Tests cannot close the game while a stage file is loading, because loads on the loader thread finish too quickly to catch. I want a test control that makes each stage load wait a chosen number of milliseconds of real time, as a slow disk would. It should accept only sensible values and report bad ones the same way the other controls do.

The test controls header declares getters for environment settings such as KORVANE_LOCK and KORVANE_NOTICE. The values are read once into Controls under gControlsMutex. Nothing lets a test stretch a stage load. LoadStageThreadProc runs the hook and then opens the file right away, so the window for closing the game mid-load is too narrow. I'll add KORVANE_SLOW_LOAD=MS and a WaitForSlowLoad call right after the hook. It sleeps with std::this_thread::sleep_for, because the delay has to be real time even when KORVANE_CLOCK is virtual. I copy the value out under the mutex so the lock is not held while the thread sleeps.

The upper bound goes in the header as kMostSlowLoadMs = 600000, which needs cstdint. That way the reader and the TestControlProblem check share one limit and one message. An unset or rejected value means no wait. The check table should cover 3000 and 600000 as accepted, and 0, 600001 and "3s" as rejected with the milliseconds message.